Several app source files each carry their own private copy of the same small helpers. These convert between Qt strings and filesystem paths through the local file-name encoding, decode UTF-8 text, and format counts with Japanese digit grouping. The copies already differ in name (toText, pathText, nameOf, countText, fromUtf8), and nothing keeps them in step. If one copy is fixed or changed, the others can quietly disagree. A single shared definition is wanted so that every window and file handler converts paths and text the same way.

This file, the data-folder code, defines its own anonymous-namespace toPath and toText. toPath turns a QString into a std::filesystem::path via QFile::encodeName, and toText does the reverse with QFile::decodeName. DesktopDataDir uses toPath to read XDG_DATA_HOME and HOME. ChooseDataDir uses toText in its creation-error message, and ShowMissingDataIn uses it for the folder it shows and opens. The book window has identical pathText and toPath copies plus a countText. The sheet-file code has fromUtf8, a countText of its own, and a nameOf that decodes a filename. They are the same logic under different names.

I am putting PathText, TextPath, Utf8Text and CountText in the Qt platform helpers. That module already pulls in Qt and holds the shared message functions, so it is the obvious home. I am not picking one window file and exporting from it, because that would couple the views to each other. In this file the change is only a rename of the calls, and dropping the QFile include, since the helpers now live in the platform code. The behavior should stay byte-for-byte the same: the bodies move unchanged, and the encode/decode logic is identical. One edge case is that an empty or relative XDG_DATA_HOME still fails is_absolute and falls through to HOME, and then to an empty path. That logic is untouched.

Elsewhere, the book window and the sheet files switch to the shared names. nameOf shrinks to PathText of the filename. Each file has to include the platform header if it doesn't already. A test should pin down DesktopDataDir for three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME with HOME set, and neither set. It should also check that PathText and TextPath round-trip a non-ASCII path and that CountText groups digits as before.